Our datetime's current time should match the local wall clock that users see, in the machine's time zone, and not drift from what Qt's QDateTime::currentDateTime reports. Without a check here, a wrong offset, such as UTC being shown instead of local time, could go unnoticed. I want a test that fixes this behaviour against the system's own time-zone conversion.

datetime::currentDateTime is meant to give local wall-clock time, and toMSecs treats that wall time as if it were milliseconds since the epoch. Its local offset probably comes from the process's zone, and it is kept once it is first read, so a test can force the zone only if it sets TZ before anything else in the process asks for the time. I'll use a fixed zone five hours east of UTC, "<+05>-5" (POSIX signs are inverted), and call tzset so the C library picks it up. Then I bracket the call between two readings of QDateTime::currentDateTime converted with fromQDateTime. That gives an ordering check with no exact equality, so it does not depend on timing.

Bracketing alone would still pass if both sides were wrong in the same way, so I also compare toMSecs with QDateTime::currentMSecsSinceEpoch. The difference must be more than five hours minus one minute, which would catch a plain UTC result. At the end I restore TZ, or unset it if it was never set, and call tzset again so later tests are not affected. I need to include ctime for tzset.